Exporting records from the trend viewer should give exactly the same file as the store tool's export, byte for byte. That includes empty readings and text fields that contain commas or quotes. Users should be able to use either file without checking which program wrote it.

The store tool already has an export routine that writes a whole store to a device. The viewer's store layer exports a range of rows through its own path, and nothing today ties the two outputs together. They could drift apart in how a NULL column is written, or in how a field with a comma and embedded double quotes is quoted and escaped. The simplest guarantee is to pin the viewer's output to the tool's output rather than to a hand-written expected string. That way, if the tool's format changes, the test follows it instead of freezing a second copy of the rules.

The test builds a 300-row fixture store. It sets Temp2 to NULL on one row and puts a comma and quotes into TimeAndDate on the same row. It writes both exports into in-memory buffers and compares them. The viewer export covers rows 1 to 300, so the two should match exactly if the range bounds are inclusive. Headers and line endings must match too.

Separately, the window's plot() accessor and its loaded() signal are going away, and finishLoading stops emitting that signal. Anything still connecting to loaded() or calling plot() needs a look so it does not break.